Storing a quote reply costs more than it should. Every statement is prepared from UTF-16, and every bound text value is handed to SQLite as UTF-16. The store holds UTF-8, so SQLite converts each value on the way in, and a large snapshot pays for that conversion row after row. Binding should put no extra cost on each row. The stored text, non-ASCII symbols and names included, must come out exactly as it does today. Callers should also be able to reuse or drop their strings freely after binding.

Right now the statement wrapper prepares SQL with sqlite3_prepare16_v2. It checks the tail as a UTF-16 view to reject trailing statements. bindText passes the caller's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC, and the header contract says the text must stay unchanged until the next step(). Because the database text is UTF-8, SQLite transcodes every bound value. The static binding also ties callers to keeping their QStrings alive. A loop that binds a temporary symbol and then seeks with it is fragile under that rule.

My plan is to convert to UTF-8 on our side, once, into storage the statement owns. I prepare from sql.toUtf8() with sqlite3_prepare_v2 and check the tail as a Latin-1 view over the rest of that byte array. Only blanks or comments should remain there, so trimming works without decoding. For binding, I keep one QByteArray per parameter, sized from sqlite3_bind_parameter_count after a successful prepare, and reuse it on every row. Most values are ASCII, so I copy them byte by byte into the existing buffer. I only fall back to toUtf8() when a code unit is 0x80 or higher. This avoids allocating per row for the common case. It beats SQLITE_TRANSIENT, which would make SQLite copy and allocate on every bind. The buffer stays put until the same index is bound again, so SQLITE_STATIC is still valid. An index outside 1 to the parameter count is silently ignored. Such an index would be a bind error anyway, but it now returns before reaching SQLite.

The header needs the vector member, its includes, and a rewritten comment on bindText. Tests should pin down that non-ASCII values ("ÅSE", "Øre ✓") and values with leading zeros or blanks round-trip unchanged as text. They should also check that reusing a statement across rows still binds correctly. The multiple-statement error must still fire.